The test helper that launches the game as a child process can only set the environment it fixes itself (the sanitizer's leak setting on POSIX, the SDL settings on Windows). Tests need to hand the child extra environment variables of their own, on both platforms, to steer how the game runs.

Today the POSIX RunProgram forks, and in the child it switches the working folder and sets ASAN_OPTIONS to turn off leak detection before execl. Nothing else reaches the child's environment, so a test has no way to pass a variable. I'll add a ProgramEnvironment parameter holding name/value pairs. In the child, just after the ASAN_OPTIONS line, I'll setenv each pair with overwrite on. That way a test can even replace ASAN_OPTIONS if it needs to. Setting them in the child after fork leaves the test process's own environment untouched.

The Windows version needs the same signature. It already scopes SDL_VIDEODRIVER and SDL_STDIO_REDIRECT around CreateProcessA with ChildSetting objects, so I'll keep one ChildSetting per pair in a vector of unique_ptr and let it live across the call. The game-runner test wrapper should pass an empty default, so current callers stay as they are.